The spans bench in quality_bench measures how well a clip cut into parts with a warm-up matches the whole run. It always runs the full segmenter, which finds every person, so it cannot show whether a mismatch comes from person finding or from the whole-picture pass. I need a way to run the spans bench with person finding turned off, selected by a `--no-finding` option. I also want a least-IoU figure that ignores near-empty frames. Otherwise one stray pixel in an almost empty frame drags the "least IoU" to zero and hides how the frames that actually hold a person compare.

Right now `spansBench` calls `runSpan` for the whole clip and then for each of the three parts at each warm-up of 0.5, 1 and 2 s. `runSpan` builds `Settings` with only `span` set and hands `realVideoServices()` straight to `runVideo`, so the segmenter is whatever those services build by default. The table then reports the mean IoU, the least IoU, the count of frames under 0.98, and the parts/whole wall time. `frameIou` returns 1.0 when both frames are empty, but a frame with a handful of person pixels in one run and none in the other scores 0. That sets "least IoU" even though nobody would see the difference.

For the first need I want to change the segmenter without touching `runVideo`. The services object already has a `makeSegmenter` hook taking quality and a sequence flag. So in `runSpan` I copy `realVideoServices()`, replace `makeSegmenter` with a lambda that captures `finding`, and forward to `makeSegmenter(q, sequence, SegmenterOptions{finding})`. I still need to check that `SegmenterOptions` has the finding switch as its first member and that `makeSegmenter` accepts options as a third argument. The other route would be a new field on `Settings`, but that would leak a bench-only diagnostic into the product's configuration. The hook exists exactly for swapping services like this.

The flag has to travel through the whole chain: `main` parses `--no-finding` into `finding`, which defaults to true. It goes from there to `bench`, then `spansBench`, then every `runSpan` call, both the whole run and the parts. The whole run and the parts must use the same setting, or the IoU would mix two configurations. I parse `--no-finding` before `--spans` in the argument loop, so it is simply another recognised option and does not fall through to seconds parsing. It only has an effect with `--spans`, and the usage line and header comment should say so. The printed header should also name which mode ran ("finding every person" or "whole-picture pass alone"), because the two tables otherwise look identical.

For the second need I add a small `personPixels` helper that counts alpha values at or above `kThreshold`, the same cut-off the IoU uses. A frame counts as "held" when the larger of its two person counts (joined part and whole run) reaches `kMatteBytes / 1000`, which is 0.1 % of the matte. Only those frames feed a new `leastHeld` minimum. Taking the max over both frames matters. If the whole run has a person and the part lost it, that frame must still count; taking only the part's count would hide exactly the failure I care about. `leastHeld` starts at 1, so a clip with no held frames prints 1.0000, which is consistent with how empty frames are scored.

The table gains an 11-wide "least held" column between "frames<0.98" and "parts/whole", with matching header and row formats. The header's literal percent sign must be written as `%%` inside the format string. The existing columns and their meaning stay the same.

To check the change, a run with `--spans` alone should give the same mean and least figures as before, since finding stays on by default. `--spans --no-finding` should run to completion and print the whole-picture header. On each row, "least held" should never be below "least IoU", because it is a minimum over a subset of the same frames.